When the program opens a help page, a web address or a file with the desktop's default application, it often decides wrongly whether an application exists. It asks the desktop's MIME database in advance, which does not always match what the desktop's opener really uses. Then it trusts Qt's launch, which reports success as soon as the opener starts. So the "no associated application" message can appear when a program would have opened the item, or stay silent when nothing could open it. The message should appear exactly when the desktop itself finds no application, without freezing the interface.

Today `BureauSysteme::ouvrir` first runs `xdg-mime query default` for the file's MIME type, or for `x-scheme-handler/<scheme>` when given an address, and waits up to 3000 ms for it. An empty answer means `AucuneApplication` at once. Otherwise it calls `QDesktopServices::openUrl` and trusts its boolean. When that is false, it returns `Echec` if xdg-mime answered and `AucuneApplication` if xdg-mime was missing or timed out. The result comes back synchronously to callers that show the message.

Both sources are unreliable. xdg-mime's answer is a guess about what the real opener will do: xdg-open hands off to gio, kde-open, exo-open and similar tools, which keep their own associations, and Qt also honours `$BROWSER`. On Linux, `QDesktopServices::openUrl` mostly reports that xdg-open was launched, not that anything opened. The only authoritative answer is xdg-open's own exit status: 3 means no method available, and 4 means the desktop's tool failed. I want those two to map to `AucuneApplication`, 0 to `Reussi`, and any other code or an abnormal exit to `Echec`.

That status can arrive late. With some desktops xdg-open only exits when the program it started exits, so I cannot wait for it the way the old code waited on xdg-mime. Even a bounded wait would either freeze the window or give up before the answer. So `ouvrir` becomes asynchronous: it takes a `Reponse` callback and returns nothing. It starts xdg-open on a heap `QProcess` with no parent. On `finished` it calls `deleteLater` on the process and reports the mapped status. stdin, stdout and stderr all go to the null device, so the opened program neither inherits our terminal nor fills a pipe nobody reads. A local file is passed as a plain path and anything else as the fully encoded URL.

If xdg-open is not on the path, or the process fails to start, I fall back to `QDesktopServices::openUrl`. Its true or false is the best I can get there, so false becomes `AucuneApplication`. Only `FailedToStart` is treated there; other errors are followed by `finished` anyway, so handling them as well would answer twice.

Every caller has to change. `Services` gets one helper that calls `ouvrir` and shows the message only on `AucuneApplication`. `OuvrirAdresseInternet`, `AfficherAide` and the verb code in the other file that opens documents all go through it; printing stays synchronous. The asking window may close before the answer comes, so the helper holds it in a `QPointer` and passes null in that case, and the message then stands alone. The lambda also captures the `Services` instance. That is probably fine because it lives as long as the application, but I should confirm it. The test fake bureau needs a mode that holds callbacks and releases them on demand. The fake dialogs should record the parent widget.

Tests should pin down several things. An open answered with `AucuneApplication` shows the right text and title with the asking window as parent. `Reussi` and `Echec` show nothing. A deferred answer that arrives after the window is destroyed still shows the message, with a null parent. Print behaviour is unchanged. The exit-code mapping stays internal to the file, so it is covered through behaviour rather than directly.